The review data-access code updates the status bar through panel numbers of its own: 3 for loaded files, 5 for the current file, 7 for books. The status bar widget keeps its own separate copy of those indexes. If the panel layout ever changes, the two copies can quietly drift apart, and values would land in the wrong panel. There should be one shared definition of the panel indexes that core code and UI both use.

Right now refreshStatusFields in TDataAccess calls m_host->StatusMsg with file-local constants for loaded files, file and books. These are 3, 5 and 7. The StatusPanels widget declares its own Panel enum with the same numbers, running from HintLabel = 0 to Count = 8. Nothing ties the two together. The core side can't include the widget header, because that would pull QStatusBar into non-UI code. So I'm putting the indexes in a small app-level StatusPanel header, with no widget in it, that both sides can include.

I'm keeping the widget's Panel enum and defining each of its entries from the shared one. That way existing UI code that uses StatusPanels::Books and similar names stays valid, and the values can't diverge. TDataAccess then drops its local constants and uses StatusPanel::LoadedFiles, File and Books.

The guard for a missing host or disabled controls stays untouched. The values written don't change, and the indexes don't change. A test should check that each StatusPanels entry still has its old number and that Count is still 8.